When the import wizard finds custom formulas, or prices in the chosen price table, already in the database, it asks the operator to tick the box, type the shown code and confirm the deletion. Today the data is deleted the moment the operator clicks "Sim", before any source folder has been picked or analysed. If the operator then cancels, or the analysis fails, the data is gone and nothing replaces it. The confirmation should only record consent. The existing data should be removed only when the import itself is confirmed, and it should stay in place if the operator backs out first.

Right now sbTemFormulaProsseguirClick checks the box, the typed code and the "Sim" dialog. It then shows "Excluido fórmulas personalizadas..." or "Excluido preços da tabela...", calls dmFDB's delete for formulas or for table prices, and only then moves on to tsSelFolderDbf. So the delete runs before any source is in hand. The other path, cancelling on the DBF page, leaves the operator with empty data. The existing step test even asserts the delete wait text and zero remaining custom colours, and it documents that behaviour.

I plan to turn the click into plain consent. It sets FExclusaoConsentida, remembers the table the consent applies to in FTabelaExclusao (taken from FCodTabelaAnalise), and goes to the folder page. The actual delete goes into ExcluiConsentido, called in ImportaFormulasForm and ImportaPrecosForm right after the import confirmation and before the progress page. If the delete fails, the error shows and the import stops. I could keep the delete in the click and try to undo it on cancel, but that is the wrong way round, because the deletion can't be reversed. IniciaImportacao clears the consent, so it never carries over into a later import. AnalisaDBF has to change as well. Once the operator has consented, TemPrecosTabela returning 2 should not bounce back to the "data present" page. And if the operator picks a different table than the one consented for, the consent must be dropped.

The test is renamed to say the formulas stay until the import. After "Sim" it checks that the page is tsSelFolderDbf and that the last wait is not the delete message. It then cancels on the DBF page, expects "Deseja cancelar a importação de fórmulas personalizadas?", and checks that the custom colour count and the formulas_corantes count are both still 1. The flow tests cover the price side and the actual delete at import time.